A text path whose reference names an element without an outline (an empty text, its own text, a group, a gradient) currently makes the whole document fail with "Path is invalid". Such a text path should simply draw nothing, and any text after it in the same text element should still be laid out and drawn. Loading real-world SVGs should not fail because of one bad guide.

In LayoutTextContent, every guide in In.Guides marks chunk boundaries at its Begin and End. Each chunk takes the last guide that covers its first character. Until now a guide without a usable outline never reached this point, because loading threw first. With the throw gone, the collector will probably hand over such guides marked as not Valid. If I let them act as guides, their characters would be placed along nothing. If I simply skipped them, their characters would flow as ordinary text. Neither is right. I will keep a dropped vector with one flag per character. An invalid guide sets its range, clamped to n, and adds no chunk starts. The chunk-to-guide lookup will ignore invalid guides.

After ShapeChunk, any cluster whose Char is dropped becomes Hidden, with Advance and Trailing set to zero. The characters stay in the text but take no space, so the following tspan starts where the text would otherwise stand. A test should load each invalid-guide case without an error. It should check that every chunk except the last has no path or an empty one, and that the trailing tspan's chunk has points.